MIDI and spectral scripting do nothing at present. The instance's scripting helper takes the queued MIDI events at the right sample positions, but its MIDI operations are empty stubs and creating a state does nothing, so no Lua state exists and no script ever runs. The helper should own the single Lua state that MIDI scripts, spectral scripts and OSC share. At start it should run the built-in or the user's "midi.lua" and every user script. MIDI, timers, OSC and spectral calls should all reach scripts in a serialised way from their various threads. Shutdown must not hang on running Lua.

Today the helper is a shell. Its constructor only stores the MessageQueue, and createState is an empty virtual. NoteOn, NoteOff, ControlChange, PitchWheel, PolyPressure, ProgramChange and ChannelPressure are all empty overrides, and it keeps a raw OSCHelper pointer that nothing in this class uses. The block splitting already calls the MIDI operations at the right sample positions, so that half works. The missing half is the Lua state itself and the dispatch into script handlers.

The central design question is threading. Four callers reach the same state: MIDI handlers on the audio thread, timer callbacks on a timer worker, OSC requests on the OSC thread, and spectral scripts on the audio thread. A Lua state cannot be entered concurrently. I want one lock that every path holds for the whole call. Because the audio thread takes it, a plain mutex risks priority inversion behind a low-priority OSC or timer thread, so I'll use the project's PriorityInheritanceMutex and expose it as luaLock(). Separate states per caller would avoid the lock, but scripts expect shared globals across MIDI, spectral and OSC, so one state it is.

Creation moves behind GetLuaState(). It builds the state lazily on first use on the host thread while the instance is constructed. A creationAttempted_ flag makes sure a failed load is not retried. The function returns null when Lua cannot be loaded, and every caller has to tolerate that. createState becomes private and is split into registerGlobalFunctions, storeRegistryEntries, setVersionGlobals and runScripts/runBuiltInScript. Subclasses still get a hook through RegisterLuaFunctions, called while the state is being built, and protected luaState() gives them access during that window. fromState finds the helper through the registry, so C functions registered on the state can reach it. lookupParameterName uses a name map that the helper owns through parameterLookup_.

Dispatch works like this. Scripts register handlers, which are kept as registry refs in MidiRequests. The MIDI overrides call callList for handlers that take every event and callKeyed for ones keyed by controller or note. callRegisteredFunction is the public entry point for timers and OSC. Errors from these calls are silent, because a broken script must not take down the audio thread; setup problems go through diagnosticPrint with the "@@@ " prefix. NRPN needs state across several controller messages, so NrpnState lives here and dispatchNrpn fires once the sequence is complete.

Shutdown is the nasty edge case. A timer or OSC thread can be inside a long Lua call when the instance is destroyed. requestStop() sets an atomic that running Lua checks and turns into an error, probably through a hook. The destructor then stops timers, waits for callbacks to finish, and only after that closes the state. The TimerQueue is owned here as a unique_ptr. The OSC side now talks to a ScriptOscBridge instead of OSCHelper. Callers of setOSCHelper and of the old createState need updating, and the constructor now also takes PluginServices. IsParameterUsed, SetGUIBoolValue and GetGUIBoolValue become part of the subclass contract.

Tests should pin down several behaviours. A ControlChange reaches both the generic and the controller-keyed handlers. An NRPN sequence produces exactly one dispatch. A script error in a handler neither throws nor blocks later events. GetLuaState returns null without crashing when Lua is unavailable. Destroying the instance while a timer callback loops forever finishes after requestStop instead of hanging.